The app shell's delegate still inherits from two abstract delegate interfaces: one for the first-run chooser and one for the passcode screen. It is the only implementer of either. The chooser views and the passcode controller are moving to per-event callbacks. Once that happens, those base interfaces go away, and the shell's delegate has to stop depending on them. Its behaviour must not change. The chooser finishing still rebuilds the shell, and a correct passcode is still remembered for the run.

Right now AppDelegate derives from DefaultViewDelegate and VqPasscodeViewControllerDelegate. It overrides defaultDidFinish and didPasscodeEnteredCorrectly, and it passes `this` to FirstRunChooser::make, to the ScreenDirectory defaultView factory, and to the passcode controller through setDelegate. The chooser views and VqPasscodeViewController now expose std::function members: on_finished, and on_entered_correctly and its siblings. The delegate interfaces are removed, so the header no longer compiles against them. I drop both bases and the DefaultViewDelegate include. The destructor loses `override`, and so do the two handlers. The handlers stay public member functions, because the implementation file still calls defaultDidFinish from a lambda, and tests probably call both directly. I keep the passcode controller's header include because the handler still takes a VqPasscodeViewController&.

In the implementation I wrap `[this] { defaultDidFinish(); }` and pass it to both chooser paths. I also assign on_entered_correctly on the passcode controller instead of calling setDelegate. The destructor clears that callback through the weak pointer, so a controller that outlives the delegate does not call back into freed memory. The chooser's own callback captures raw `this`. That is fine only because the delegate outlives the chooser, which it removes in defaultDidFinish. FirstRunChooser guards itself with a weak self-pointer before invoking. Tests should confirm three things. Tapping either chooser button still ends in defaultDidFinish after the run-loop post. Entering the passcode sets m_passcodeEntered, so a rebuilt shell does not ask again. Destroying AppDelegate while the passcode screen is alive leaves on_entered_correctly empty.